While an input method composition is in progress during a note load, the load's slice timer keeps firing and does nothing each time. That keeps the processor busy for as long as the composition lasts. The load should sit idle during a composition and go on by itself once the composition ends.

Today, when NoteLoad::timerEvent runs, it checks m_hooks.mayAppend. If that says no, because the editor is composing, it simply returns and leaves m_slices running. So the timer keeps waking for nothing until the composition ends. I want the timer to stop when mayAppend refuses and to record that it is waiting, with something like m_waitsToAppend. Then a single call restarts startSlices, and only if the load is not already complete. The g_slicesHeld case stays as it is. Tests use it, and they expect the timer to keep going.

The open question is who says the composition is over. The editor coordinator's eventFilter already passes each QInputMethodEvent through m_composition.filter. Right after that, if a load exists and isComposing() is false, I call mayAppendAgain. It must not depend on whether the event was delivered, because a commit can end the composition either way.

A call made when nothing waited must do nothing, so exchanging the flag keeps repeated calls harmless. Calling finish() while the load waits must still put everything in, and the m_complete check keeps the timer from restarting afterwards.

A test should start a composition mid-load and check that no slices go in and the timer stays stopped. It should then end the composition and check that the load completes.